Setting a table recordset's index to a name that does not exist reports error 3265 ("item not found"). The DAO behaviour we follow reports 3015 ("not an index"), and callers that check the code get the wrong answer. Looking up a field by a plain string literal, as in Fields("Name"), should also work directly.

The header documents SetIndex as failing with 3265 for an unknown index, the same code that Fields(const QString&) uses for an unknown field name. That is probably how the implementation behaves too, so the two failures cannot be told apart. The error-code enum gains NotAnIndex = 3015, and I change SetIndex to raise it and update its comment to match. I keep 3265 for unknown field names. Tests should check that SetIndex with a bogus name raises 3015, that Index() still returns the previous index afterwards (this needs checking), and that Fields with an unknown name still raises 3265.

For field lookup, callers naturally pass string literals. Going through the QString overload needs an implicit conversion, which may be disabled or awkward next to the int overload. A Fields(const char*) overload that forwards to the QString version makes Fields("Name") work directly. A test should call it with a literal, look up an existing field, and confirm that an unknown literal name gives the same 3265 error as the QString form.